The benchmark driver (the file with `TBanco`, `TPrograma`, `Memoria` and `main`) no longer matches what the project's code formatter produces. Several statements are wrapped differently from the configured style. Some lines run past the column limit, and others are split where the formatter would keep them on one line. Running the formatter over the tree therefore leaves unrelated diffs in this file, which adds noise to reviews and fails any formatting check. I want the file brought in line with the formatter's output, with no change at all to what the program does.

The file is a benchmark harness. It has an application subclass whose `notify` watches for a paint event on a chosen widget, a `TPrograma` helper that copies a database into a scratch folder, `TBanco` steps that open, delete and group, a `Memoria` routine that starts child processes, and a `main` that parses arguments. None of that logic needs to change. The problem is only that several statements are laid out differently from what the project's formatter emits. That most likely comes from edits made by hand or under an older formatter configuration.

The spots that disagree are these. The `pintura` initializer in `notify` is too long for one line. The `copia` initializer in `Copia` is too long as well. The `elegirBase` lambda in `TBanco::Abrir` has its parameter list broken across lines, where the formatter would keep the signature whole and move the body onto its own lines. The `FApp.Vigilar` call in `Eliminar` is split, but it fits on one line. The `inicio` point in `Agrupar` runs past the limit. The `p.start` call in `Memoria` wraps its brace-initialized argument list by hand. The `--hijo-memoria` / `--hijo-lectura` condition in `main` breaks after the first `||`, where the formatter prefers to break after `&&` and keep the parenthesized disjunction together.

I could fix each of these by eye, but that tends to drift from the tool again. Running the formatter over the file is better, and I will keep exactly what it produces, so the next run is a no-op. I will not add formatter-off markers or tweak the configuration to fit the existing layout. The other files in the tree follow the configuration, so this file should follow it too. I also will not touch anything else while I am here, such as renaming or comment edits, so the result stays purely whitespace and can be reviewed as such.

The things to watch are the places where rewrapping could shift meaning. In the `main` condition, the parentheses around the two `QLatin1String` comparisons must survive, so `&&` still binds the size check to the whole disjunction. In `Memoria`, the initializer list passed to `p.start` must still be `{flag, archivo}`, with the ternary picking between `--hijo-lectura` and `--hijo-memoria` based on `bare`. The lambda in `Abrir` must still capture `archivo` by value and return it. Since these are token-for-token identical, only the whitespace should move.

Nothing else in the project should need to change for this. If other files also drift from the formatter, that is a separate cleanup. It is probably worth checking whether a formatting check exists in the build or CI, which would catch this file regressing.

For verification, the formatter run on the file should produce no further changes, and a diff ignoring whitespace should come out empty. The harness should still build. A quick run with the default `--veces` count, plus one child-process path through `--hijo-lectura`, should behave exactly as before: the same argument handling, the same paint-based detection in `notify`, and the same scratch copies from `Copia`.